The macro dialog code and its tests do not follow the project's formatting rules. Lambdas, one-line if/else bodies, trailing-comment spacing and long initializer lists are laid out by hand. They should match the formatter's output so that formatting checks pass and diffs stay clean, with no change in behaviour.

In this test fixture the `plate.cells` initializer of the "BasePlate" tab packs its six `cell(...)` entries onto three lines, with no column alignment. The formatter's output for this list puts two cells per row, each padded so the second column lines up: PLATE_W with PLATE_H, PLATE_T with GROUT, WELD_A with FINISH. That layout is what I need here, so reformatting the file leaves nothing for a formatting check to flag. The cell names, default values and types (`MacroCell::kCheckBox`, `MacroCell::kText`) and their order stay exactly as they are. Order matters because tests index into `cells`, for example `cells[4]` and `cells[0]`.

The same pass touches the other sources. It breaks `if`/`else` bodies onto their own lines in `writeValue` and `runCalculator`. It reflows the `inspect` lambda in the page test and the `calculatorInputOf` call. It also collapses trailing-comment padding in the macro data headers. None of this should alter behaviour. The existing page tests should still pass unchanged, and that is the check that this is layout only.